Closing the app window today does not reliably give the page a chance to save unsaved work, and it can also leave the window stuck. When a close is requested, the page should first try to save. The user should be asked only if the page says it could not write. If the page never answers, gives an unclear answer or stops responding while the question is up, the window should still close. A user who chooses to stay should get their window back. This matters because it avoids both lost work and windows that cannot be closed.

The part of the file I am working in handles incoming messages: prijmi_spravu dispatches commands and rejects unknown ones with "Command … not found". Nothing here coordinates closing the window with the page, so close handling probably either ignores unsaved work or waits on the page with no limit. I want the close sequence as a small state machine with four states: open, saving, asking, closed. Every event except a heartbeat reply returns a step for the caller to carry out: do nothing, save, ask, close or stay. The time comes in as a parameter, so nothing reads a clock and the logic can be tested without a real window or timers.

Most of the decisions are about edge cases. A second close request while one is already running is ignored. A save result or a timeout that arrives in the wrong state does nothing, so a late reply after the save timeout cannot reopen the flow. The save result is an optional bool, and only an explicit false leads to the question. A missing answer closes the window. The answer to the question works the same way: only an explicit false keeps the window open and returns it to the open state. While the question is showing, the page can hang, so heartbeat replies move a last-seen time forward and never back. The heartbeat check compares the elapsed time against CAKANIE_NA_ULOZENIE_MS with a strict less-than, so reaching the limit exactly closes the window.

The class, its Cas type and the constant still need declarations in the header. The window code has to be wired up to send the save request, arm the save timeout and run the heartbeat. Tests should cover each transition and the ignored out-of-state events. They should also check that an older heartbeat cannot bring the last-seen time back and that the close happens exactly at the limit.